With a speed limit set, downloads move in bursts and then stall, sometimes for many seconds, and a stop or quit during such a stall is not acted on until it ends. The limit should hold smoothly across all connections, and stopping should take effect at once.

Today the limit is enforced after the fact. On each progress tick the speed meter measures what arrived and, if that is over the limit, sleeps off the excess. Per the existing tests, one sleep can reach 20 seconds. The engine thread sleeps in the middle of its loop, so stop and quit go unnoticed and the sockets sit unread. I'll meter bytes where they are read instead. The engine gets ReadAllowance, which takes a share of a bucket that fills at the limit, split among the receiving connections (at least one). It also gets ReadDone, which charges each read. Body reads in the socket draw on these, except during a SOCKS exchange.

When the bucket is under half full, LoopPass waits instead of polling. LoopPass caps the wait at 50 ms so progress ticks continue. It waits on a condition variable that Stop and SetQuit notify while holding m_wakeLock, so a wake-up is not lost. Tests should check that the allowance is split across readers, that the wait shrinks as time passes, that no limit means no wait, and that Measure never sleeps.